Proposing the next level is slow when it happens often, as in simulations that propose many levels per shot. The grid search in DOptimalLevel re-evaluates the information weight at every candidate, even though that weight depends only on the candidate's position and not on the shots. Make each proposal cheaper while keeping the chosen levels bit-for-bit identical.

At present DOptimalLevel fits the shots and forms the sums a, b and c. It then walks a grid from -kReach to kReach in steps of kStep and calls gain(z) at each point. That means InformationWeight(z) is recomputed every time, and per the code's description that costs three normal functions per candidate. The only part that depends on the shots is the quadratic c − 2bz + az². The weights are the same on every call. I plan to compute them once into a function-local static vector and have the loop multiply the cached weight by the quadratic. The neighbouring evaluator's DOptimalLevel already caches its grid weights in a GridWeights() like this, so the two stay alike. The static initialiser is thread-safe in C++11, which probably matters because simulations run on several threads.

To keep the same bits, the cached weight has to be InformationWeight evaluated at exactly -kReach + i*kStep, the same expression the loop uses for z. The constants have to move to namespace scope so that the cache and the loop share them, along with a kGridPoints count that equals the old inclusive upper bound plus one. The gain lambda stays for the golden-section refinement, which needs off-grid z. A test should check that the proposed levels are identical to the uncached ones for a range of series, including ties, where the lower level must still win.